Screen readers on the month calendar say too little in one way and too much in another. A day cell's description today is the whole tooltip, so a reader repeats the date, holiday and change it has just spoken in the name. Nothing tells a listener which day is today. The page also has no spoken long form of the selected date for the date field to use. The cells should announce "Today, …" on the current day. Their description should carry only who is on duty. The page should offer the selected date as a long spoken date.

Today, DayCell takes one of three paths. A day with a change or a holiday builds its accessible name and tooltip from the long date, the holiday and the change, then returns. Any other day first tries SameDescription to reuse the texts of the previous page's cell for the same date. If that fails, it builds a plain name and tooltip. The accessible Description the cell interface reports is the tooltip, and ReportPageChange sends DescriptionChanged when the tooltip differs. So the description repeats what the name says. Nothing marks today, and the cache could hand back a cell's old text even after that day became today.

I merge the three paths into one. Only a plain day, with no change, no holiday and not today, may reuse the earlier cell. Otherwise every cell builds its name the same way: CellAccessibleName, wrapped by AccessibleNameWithHoliday and then AccessibleNameWithChange, and finally by a new SpokenDayName that prefixes a translatable "Today, %1" when the cell is today. CellLook gains isToday, set from state.today, and accessibleDescription. Where HasToolTip(index) holds, the description is CrewsOnDutyText(date), the part of the tooltip the name lacks. The reuse path must now copy accessibleDescription as well. SameDescription must also refuse a cached cell marked today. Otherwise, after midnight, yesterday's "Today" cell could lend its name to that same day, now a plain day. Its check has to agree with the new guard, so a today cell is never taken as plain.

Outside this function, the cell accessible's text() must return accessibleDescription for Description. ReportPageChange should compare descriptions rather than tooltips when it decides on DescriptionChanged. MonthPageFor also fills a new spokenSelectedDate with LongDateText of the shown date, for the date field. I keep one builder rather than bolting a today check onto each old branch. The old split already drifted: the changed-day branch built its texts separately from the plain one. A single builder keeps the name and description in step.

Tests should pin down several things. The current day's name starts with "Today, " and other days' names don't. A cell's description is the crews text, not the tooltip, and it is empty where there is no tooltip. When today moves, a cell that was today loses the prefix and is not served stale from the cache. Moving between pages fires DescriptionChanged only when the crews text actually changes. spokenSelectedDate matches the long date of the selected day.